The table client calls the props plug-in directly, and it does not protect itself from a plug-in that misbehaves. Calls still reach the plug-in after it has been shut down. An exception thrown from any plug-in member escapes into the client. If that happens during shutdown, the client's state is left half-reset. Closing the plug-in also leaves the player pictures it hid still hidden, and it leaves a waiting hand result behind.

What I want instead: a plug-in that throws is switched off for the rest of that table only, and the game plays on without it. Nothing is sent to a plug-in that is not loaded. Seat pictures come back when the plug-in goes. Each hand's board is shown exactly once.

Today the wrappers check at most that `Prop_GameDll` exists before calling through it. The member wrappers and `ExitPropPlugin` work this way, and `ReadBoxes` calls through it without even that check. The object outlives shutdown, so a plug-in that has had `InitExit` still hears `rec_state`, `Rec_MSG` and the rest. Nothing catches exceptions. `ExitPropPlugin` calls `InitExit` before it resets anything, so a throw there leaves the state loaded, the timers running and the label showing. `SwitchOff` guesses whether a board is owed from `g_prop_result_on || g_box_state || g_prize_running`. It then clears only part of the result flags, so a hand-over can still be pending after the plug-in has gone.

I'll route every call through one gate. `Call` does nothing unless the plug-in is loaded or a new `loading_` flag is set. `Guarded` wraps the actual call in try/catch and hands back a fallback value. Any throw goes to `PluginThrew`, which rejects the call and runs `TurnOff(true)`. Guarding each call site separately would be tempting, but it would repeat the loaded check and the catch dozens of times, and a single missed site would bring the old bug back. `loading_` is needed because `Initdll` and `GetBaoInfo` run while the state is still `PROP_STATE_OFF`. I'd rather set a flag around those two calls than pretend the plug-in is loaded early.

Shutdown becomes `ShutDown`. It sets the state to `PROP_STATE_NONE` and hides everything first, restores any seat pictures the plug-in took, and only then calls `InitExit`. That last call goes through `Guarded` rather than `Call`, since the state is already no longer loaded. If `InitExit` throws, the plug-in is already out and is never called again. The throw still runs `TurnOff(true)`, which leaves the state off and sets `off_for_table_`, and `ResetToIdle` clears that later. `HideSeatPicture` records each hidden position in `seat_hidden_` so that `ShowSeatPictures` can undo exactly those.

The init path needs care. If `Initdll` throws, `TurnOff(true)` has already set the state to off for this table, so `InitPropPlugin` must not overwrite it with `PROP_STATE_NONE`. For that reason the failure branch checks `!off_for_table_`. `ReadBoxes` returns false immediately if its own call threw. In `TurnOff` I stop guessing whether a board is owed. `MarkResultDue` now sets `board_due_`, and `ShowResult` shows the board once and clears the flag. Then `DropWaitingResult` clears the result, score, timer and poll state along with `boxes_due_`. This lets the hand-over, the boxes and a switch-off each call `ShowResult` without the board appearing twice. `ResetPropShow` can call `InitShowNext(true)` without its own loaded check, since that check probably now lives in the gate. `ResetToIdle` moves out of line: it exits, drops the waiting result, and returns a table-scoped switch-off to `PROP_STATE_NONE` so the next table can load the plug-in again.

Other places change along with this. The header needs the gate declarations, `<functional>`, `loading_`, `off_for_table_`, `seat_hidden_`, `board_due_` and `boxes_due_`, and `SwitchOff` becomes `TurnOff(false)`. The member wrappers move to `Call`/`Tell`. Inside `SetUserinfo`, the fallback is 1, so that a plug-in which isn't answering never refuses a player. The feed step runs the box stage when `boxes_due_` is set instead of starting the boxes straight away, and `HandOverResult` stops polling once the plug-in is unloaded. I still need to check where the client hides seat pictures on the plug-in's behalf and make those places use `HideSeatPicture`.

Tests should cover the following:
- A member that throws turns the plug-in off, and no later call reaches it until `ResetToIdle` and a fresh `InitPropPlugin`.
- A throw from `Initdll` leaves the state off, not none.
- A throw from `InitExit` still leaves the table cleaned up.
- After `ExitPropPlugin`, nothing reaches the plug-in and no hand-over runs.
- Switching off with a result pending shows the board exactly once.
- Hidden seat pictures reappear on exit.